After a video finishes or is stopped, the process's resident memory stays high. Memory that decoder threads freed is held in their per-thread malloc arenas and not given back to the system. That memory should be returned once a player has ended, so that long-running apps playing many videos do not bloat.

Today handleLibvlcEvent only emits signals on libvlc_MediaPlayerStopped and libvlc_MediaPlayerEndReached, such as mediaPlayerStopped, mediaPlayerEndReached, stateChanged and playingChanged. Nothing returns memory to the OS. Decoder threads allocate many small blocks. When they free them, glibc keeps the pages in that thread's arena, especially when a single live block sits at the arena's top. So RSS stays inflated after playback. The fix is to trim all arenas after a player ends. The proxy is the natural place to learn that a player ended, so both terminal events notify a shared singleton, QmlVlcMemoryTrim::instance().playerEnded(). Trimming inline per player would be wasteful when several players end together, and trimming while another player is still decoding is probably pointless. So the singleton should debounce: it waits for a quiet period (quietMs) and then trims once. It should expose a trims() counter so the work can be observed.

The helper itself lives in a new file that still needs writing. A test should mimic a decoder thread: 64 × 256 blocks of 4000 bytes (about 62.5 MiB) freed, plus one block kept pinned. It then plays short.mp4 to its end and waits for trims() to increase within quietMs plus 5000 ms. It should then assert that VmRSS from /proc/self/status dropped by more than 32 MiB.